Code that checks a table or view can only learn whether it exists, not what columns it has. We need a way to get the column names of a statement's result, so callers can inspect a table's shape and not just its presence, in line with the last committed schema.

Today SqliteStatement exposes Columns() as a count and per-column accessors like Text and Int, but no column names. SqliteDatabase::HasTable answers only a yes/no question. Its comment explains why it compiles a statement: that notices another connection's schema changes, which SQLite's cached schema alone may not. Callers that need the columns have nothing to use. I want a ColumnNames() on SqliteStatement that returns one name per column, in order, probably read with sqlite3_column_name over Columns().

With that in place, a caller can prepare a statement against the quoted name. A failed compile means the table is missing, and a successful one gives the names. That keeps the fresh-schema property HasTable relied on, so I plan to drop HasTable instead of keeping two paths. Its callers still need a look and need migrating before it goes. Tests should pin down that names come back in column order, that a view works like a table, and that a column added through another connection shows up.